The helper types for drawing the LCD indicator still carry the VCL-style "T" prefix: the lighting sector enum, the polygon set, the cell list entry and the cell shape builder. Only the ported control class should keep that prefix. The internal helper types should follow the project's plain naming so the code reads consistently and the port's own types stand apart from the mimicked VCL API.

In this file, LightingSector returns TLightSector. It picks Upright, LeftTurned, UpsideDown or RightTurned from the quadrant and from comparing the sine against q. The logic is sound, and only the type name is out of step. The same prefix sits on TPolygonSet, TLcdCell and TCellShapeBuilder. The control TZintarLiquidIndicator and the Lcd enums such as TZnBevelKind and TZnIndicatorKind keep theirs, because they mirror the public component API. I want a pure rename: the enum becomes LightSector with the same four enumerators in the same order, and the switch logic stays as it is.

Other code has to follow. That means the declaration next to RotatePoints, the DrawBevel signature and its switch, the sector local in RebuildImage, the lit_/unlit_ members with their LitSet/UnlitSet accessors, and the tests, including the LightingSectorChangesAtTheDiagonals table and the Polygons helper. Probably I should search for any other uses too. No behaviour changes, so the existing placement and lighting tests should pass as they are once they use the new names. The main check is that everything compiles.